Video export only offers the pitch's own 4:3 picture sizes, so a coach who wants a clip for a widescreen screen, for a phone held upright or for a square feed has to crop or letterbox it elsewhere. Exported videos should also come in 16:9, 9:16 and 1:1. In those shapes the pitch sits beside a band that carries the drill's name and the captions. The video options should let the coach pick a shape and then one of that shape's sizes, and should reopen on the last choice. The command line should accept a --video-shape option. Existing 4:3 exports should behave exactly as they do now.

Today the Video Options dialog fills one size box from VideoOptions::sizes(), which holds only 640x480, 960x720 and 1440x1080. The export request tells the page the frame width, frame rate, picture form and the picture channel's members, nothing more. The page therefore has no way to know it should lay out anything but the bare pitch. I am giving each shape its own list of sizes and adding a shape box that refills the size box. The alternative is one long size list holding every shape's sizes, which would mix aspect ratios and hide which one the coach is choosing. The request gains videoShape, frameHeight and drillName only when the size is not the pitch's shape. That keeps the 4:3 request identical to before, so the page's existing path is untouched.

The test has to fix the dialog's behaviour first. With a last size of 1920x1080 it should open on 16:9, offer 1280x720 and 1920x1080, and report 1920x1080 back. Switching shape calls offerSizes with an empty size. That matches nothing, so the box should land on the new shape's first size. For 9:16 that is 1080x1920, its only size. For 4:3 the box lists all three sizes and selects 640x480.

Then the test drives exportVideoTo and reads the last message sent. A 9:16 or 1:1 size must carry the shape, the height and the drill's name, which for an unsaved drill is probably "Untitled drill". A 960x720 size must carry none of the three, and frameWidth must always match the size's width. I finish with a default export, probably so the window is left as later tests expect.